Adding or removing rows in the listing tree gets slow as the list grows, and mostly in the common flat case, where rows are top-level items and few or none are expanded. Each insert or removal looks up where the affected rows sit in the view's table of shown rows, and that lookup walks the table. A batch of changes on a large listing costs far more than it should. It should be fast in the flat and mostly collapsed case. The table of shown rows, the expanded state and the "has more siblings" marks must stay exactly as correct as they are now.

Today shownParent, rowsInserted, rowsAboutToBeRemoved and rowsTakenOut all ask QTreeViewPrivate::viewIndex for the table place of a model index. That is the view's own search, which walks viewItems starting from the place it last found. rowsAboutToBeRemoved makes two such calls per removal, one for the first row and one for the last. rowsInserted and rowsTakenOut each make one for the row before the change. shownParent makes one for every non-root parent in column 0. So with many rows and many single-row changes, the walking adds up, and a long listing pays for it on every change.

Most of the time the place can be computed directly. If the parent sits at table place parentItem (-1 for the root), and no earlier sibling under it shows rows of its own, row number r sits at parentItem + 1 + r. I plan a small helper that works out that probe. It checks that the probe is below viewItems.size() and that the entry there really holds the index being looked for, and returns it if so. Otherwise it falls back to viewIndex. Because of that check, the fast path cannot give a wrong answer: when an expanded earlier sibling pushes rows down, the probe misses and the old search runs. Each call site already has the parent's place: shown.item in insert and remove, and taken.parentItem in rowsTakenOut. shownParent only knows the place directly for a top-level parent, so I use the probe there with -1 and keep viewIndex for deeper parents.

Edge cases: a probe past the end of the table must not be read, hence the size check. In rowsAboutToBeRemoved the row at `end` may sit past an expanded row in the range, so the probe misses and the search runs, which is fine. The existing handling of a negative result stays as it is.

Separately, SortedRowChange::place calls indexOfTopLevelItem even for a row not yet in the tree, which is another walk over every row. It should only look the row up when the row belongs to this tree and has no parent. The header needs the new declaration. Tests should pin down that the table stays correct after many inserts and removals in a flat list, with expanded rows placed before the changed ones, and when the last rows are removed so that hasMoreSiblings is cleared.